Today, once the renderer reads a picture from a file, its pixels stay in memory for the whole life of the process, even after every screen that showed it is gone. Large pictures accumulate. Decoded file pixels should be shared only while some image of that file is still alive, and freed when the last one goes.

Right now ImageLoader keeps a map from path string to CairoSurface. The first surfaceFor call for a file reads and decodes it, wraps the pixels in a surface, and stores that surface in byPath_. Later calls hand out a new reference to the stored surface. Nothing removes an entry except clearCache(), so every file ever drawn stays decoded. I want the images themselves to own the pixels. Each Image will hold a mutable shared pointer to its file's decoded pixels, and the loader keeps only weak_ptrs keyed by path, so other images of the same file still share one read. Surfaces are made fresh over the shared pixels each time, which costs little because the surface reads them in place.

I am dropping clearCache. I still need to check its callers, such as tests that rewrite files. When a new read is stored, I prune expired weak entries so the map does not grow without bound. An unreadable file still returns null and gets tried again next time. A test should pin down that two images of one path share pixels while either one lives, and that the pixels go away once both are destroyed.